The spray manager depends directly on the projected grid. It takes a grid when initialized, and it finds breaking-wave spray by casting the grid's water model. The wake manager and the particle systems are tied to the grid in the same way. Because of this, spray and wakes cannot be set up against anything except a ProjectedGrid, and the spray code has to pull in the grid and water-model headers. The goal is for these components to depend only on what they use from the sea's frame: its basis and its spray position source. Spray behaviour should stay the same.

Today SprayManager::Initialize takes a ProjectedGrid pointer and stores it. In Update, when no positionSource has been set, it does a dynamic_cast of grid->GetWaterModel() to SprayPositionSource. That means the spray code includes both ProjectedGrid.h and WaterModel.h just to find a breaking-point source. WakeManager keeps a grid too. It reads the grid and patch shaders from it and uses the grid's inverse basis in GetHeight. ParticleSystemOpenGL also takes the grid, and probably only for the frame's geometry.

I'll add a small base, SeaFrame, that ProjectedGrid derives from. SeaFrame exposes GetInverseBasis and GetSprayPositionSource. ProjectedGrid's new SetWaterModel does the dynamic_cast once and stores the result, and breakingWaves moves into the base constructor. SprayManager then keeps a const SeaFrame pointer and asks it for the source. I could have left the cast inside SprayManager against a water-model getter on the frame, but then the spray code would still need to know about WaterModel. Caching the source when the model is set keeps that knowledge inside the grid. The catch is that every place that assigns the water model must go through SetWaterModel, or the cached source goes stale. I still need to check each assignment of waterModel. WakeManager can't ask a SeaFrame for shaders, so its Initialize now takes the grid and patch program ids explicitly. The OpenGL subclasses, their headers, and the callers have to follow.

Edge cases: with a null frame, Initialize still returns false and Update returns early. Gerstner water isn't a SprayPositionSource, so the cached source is null and no spray is produced, which matches the behaviour today. A test should check that FFT water yields spray through the frame, that Gerstner yields none, and that an explicitly set positionSource still takes precedence.